The vorel-host command line needs a proper way to ask for help. `vorel-host --help` and `-h` should print the one-line usage, `usage: vorel-host [--plugins <folder>] [<script.vhs> | -]`, exactly once on standard output and exit with status 0. An unknown option should print `vorel-host: unknown option <opt>` followed by the same usage line on standard error, and exit with status 2.

Scene scripts also need two commands. `classes` lists every registered plugin class, so people can see what can be made. `attrib <node> <class>` adds a custom attribute to a node, with clear errors when it cannot.

The host tests already drive scripts both in-process, through vorel_sdk::SceneScript, and end to end. There is no check of how the executable handles its own arguments. That behaviour only shows up in a separate process: which stream the text goes to, and the exit status. A call into a main-like function would not pin either down. So I want a small RunCommand helper. It opens the command with popen, collects standard output, and decodes the pclose status with WIFEXITED and WEXITSTATUS, which needs sys/wait.h. If popen fails or the child does not exit normally, I report -1 so the test fails plainly instead of reading garbage.

To keep the streams apart I use shell redirection. Appending `2>/dev/null` means only standard output is compared for `--help` and `-h`. For `--bogus`, the order `2>&1 >/dev/null` sends standard error into the pipe and drops standard output. I compare the whole text, so the usage must appear exactly once and with nothing else. The test catches a help path that prints the usage twice or on the wrong stream. I use the VOREL_HOST_EXE macro for the binary path, which the build probably defines for the end-to-end test; I should confirm that. Exit status 2 for a misuse follows the usual command-line convention.

For the script side, I load the test plugins and reset the scene, then run `classes`. I look for the PlugBlob line with its class name, internal name, super class 0x10, the full class id, the "Vorel tests" category and the `public` flag. Matching the full line fixes the output format, not just the presence of the class.

For `attrib`, the only plugin class at hand is not a custom-attribute class. So the useful cases are refusals, and each has a distinct cause. A non-attribute class must fail with the exact text `no attribute class named "PlugBlob"`. A missing node must fail, and so must a missing argument. The comment in the test should say that only custom attribute classes can be added, and only to a node with an object. I reset the scene at the end so the created box does not leak into later tests.